The run-window tests carry a lot of copy-pasted scaffolding. Each one builds its own temporary program folder, creates Data and Record, copies the instrument pictures, points the app directory at it and swaps the message-box responder in and out. Game mode and play type are bare integers, so a test can say `RunCaption(2, 5)` and nothing objects. The test-only virtual drone also sits among the real game code. I want these tests on shared test helpers and typed modes, so they read like the dialog tests and game-driver tests. They should also confirm that the game's status text reaches the window only through the UI thread.

Right now the DlgRun fixture does all of its setup by hand. SetUp makes Data and Record under a QTemporaryDir, calls InitAppDir, and copies every *.png from AppPath("/Source") into a Source folder there. It then sets g_strAppDir and installs a SetMessageResponder lambda that appends to m_questions and returns m_answer. TearDown has to undo the responder. It also guards against m_window being null, because any of those ASSERTs could abort SetUp before the window exists. The game-driver, dialog and score-sheet tests repeat the same temp-dir and responder pattern with small variations. So I want one folder helper and one message log in the test support area, and each fixture holds the ones it needs as members.

As a member, the folder can be built from the list of subfolders it needs. In this file it also takes a flag, which probably asks it to bring the instrument pictures along; I need to check that it really copies them. The message log records texts, returns a configurable answer, and offers a hook that runs as each message arrives. RAII members mean TearDown loses the responder reset. The null check on m_window can also go, since SetUp no longer has early-returning assertions ahead of make_unique. I'm also moving the virtual drone into support, because it is test-only, and taking globals from state rather than app. Other includes may also need an update, so I'll check each file that uses them.

Typed modes shape most of the edits. g_nGameMode becomes a GameMode with Level, Wild and Endless, and g_nPlayType a PlayType with Practice and Competition. RunCaption and TopListSection take the enums. The caption test loses the `RunCaption(2, 5)` case, because 5 is no longer a play type worth expressing. It keeps one Level caption, with a competition argument, to show that Level ignores the play type. The "no such mode" opening test still needs an out-of-range value, so it uses static_cast<GameMode>(3) on purpose; the caption should still keep its template text. The random-close test casts random() % 3 to GameMode for a different reason: those values are all real modes, but an integer no longer assigns to the mode on its own.

The message-driven tests move to the log. Closing during a game relies on the log's default answer being No, which the old m_answer = false lines set explicitly. I need to confirm the default really is false, or the first close click would end the game. For Esc, the old responder both recorded the text and spawned the releaser thread. Now that becomes answer = true plus a hook that starts the releaser, and the count check reads Texts().size(). Clearing records follows the same No-then-Yes shape.

There is a real behaviour gap to pin down as well. The start test gates every tick, so it never looks at what the game writes to the status line. I'll gate only ticks in the first attempt, via the drone's attemptStarts, so later attempts run free and the game can finish. While the worker is parked, the status text must still be empty, because the worker hands its texts to the UI thread. After Settle it must equal DifficultyAttemptText(1, 1). If a text ever appears before Settle, the worker is touching the widget directly, which is exactly what this should catch.

In the end, every assertion on captions, scores, icons, timers and top lists keeps its value, except the dropped `RunCaption(2, 5)` case. Apart from the new status-text checks, only how modes are named and how messages are captured changes, so any other failure after this points at the helpers, not the dialog.